The settings reader has a small private helper that only forwards to the shared file-reading routine. It adds a name readers must trace without any behaviour of its own. Both callers should use the shared routine directly, with no change in how settings are read or written, so the code stays easier to follow.

In the settings code, readLines(path) does nothing but return readFileLines(path). It has only two callers. getSetting uses it to walk the file at settingsFilePath(), tracking which section it is in and returning the first matching key. putSetting uses it to load the lines before editing them. The wrapper adds no trimming, caching or error handling, so it is just an extra hop. I am removing it and having both call sites use readFileLines directly. I considered keeping the wrapper in case reading ever needs settings-specific handling, but that can be added when it is actually needed.

Behaviour should not change. Both callers get the same vector they got before, with the same path and the same handling of a missing or empty file, whatever readFileLines already does. I should search for any other caller of readLines in this file, because removing it would break them. A test only needs to confirm that getSetting returns a stored value and the fallback as before, and that putSetting round-trips a key into the right section.